When a workspace synchronization is rolled back, every backed-up path is first deleted with everything in it and then copied back. Untouched files get rewritten, and a failure part-way leaves paths missing. The restore should only change what differs from the backup.

Today `restore()` removes each path and copies its backup over it. I want it to mirror the backup into the live path instead: walk the tree relative to folders already held open, and remove only the entries the backup does not have. The walk hands me an open `SafeFolder` and a one-element entry name. `removeTree` only takes a full path and re-walks to its folder from the top. That would give up the held folder and repeat the link-refusing walk for every stray entry. So I am declaring `removeTreeIn(folder, name)`. It calls `removeEntry` on the folder's descriptor and uses `childPath(folder.path, name)` only to name the path in failures. Forward-declaring `SafeFolder` keeps this header light.

Callers also need to change. A restore that still fails must keep its backups, and the error should say where they are, so the next call can retry. A test should check that an extra file inside a restored folder is removed and unchanged files stay. It should also check that a failure names the full child path.